When a bitmap context's contents are copied into an image, the copy always gets freshly allocated pixel memory, even though the shared pool of let-go pixel buffers could supply it. Copies should draw their pixels from that pool and return them when they are released.

Today makeImage allocates its destination with newArgbSurface, so every snapshot goes to the allocator and skips the PixelBuffers pool that contexts already use. Each pixel of the copy is overwritten from the source, row by row across the full width and height. That means a reused buffer's old contents never show, and the pool's surfaces serve just as well as fresh ones. I'll take the copy's surface from PixelBuffers::shared().surface(width, height), and flush it before writing into its data directly.

The catch is failure handling. BitmapContext::create checks cairo_surface_status after calling surface() and destroys errored surfaces itself. makeImage would only check for null. So the oversize path in surface(), which falls back to cairo_image_surface_create, should check the status there, destroy the surface and return an empty Surface on error. Then create just tests for null.

The test makes a copy at a new size, drops it, and checks that the next context of that size gets the same pixels back, fully transparent. It also checks that the copy's bottom-right pixel holds the filled colour, so the whole image was written.